The plastic neutral axis of the combined (steel plus slab) section is found wrongly when the slab sits very far above the steel. If the slab cannot balance the steel alone, the axis should fall in the upper flange. At large depths the search instead puts it just under the slab, and the plastic moment comes out wrong. When the axis falls exactly on the boundary between the upper flange and the web, a deep section can leave the axis in no range at all. Location and M_pl should be right at any depth the records allow.

`find_plastic_neutral_axis` in `CombinedSectionSP266` sorts the axis into a location (slab, upper flange, web and so on), gives a depth x measured from the top of the slab, and then sets M_pl. The existing test covers one slab per location at an ordinary gap, comparing location, x to 1e-9 and M_pl to 1e-12. Nothing yet checks a gap of the size the records permit, where x itself is about 1e11 mm.

At that depth the spacing between adjacent doubles is far coarser than a billionth of a millimetre. The closed-form depths for neighbouring ranges then round to values that differ by more than any fixed small tolerance. If a range check uses an absolute tolerance, a depth exactly on the flange–web boundary can fail both tests. The other failure is probably a tolerance or comparison scaled to the section's whole height, which includes the gap. In that case a real 354.8 mm of depth looks negligible, and the axis is placed just under the slab rather than in the flange. The fix in the section code probably needs a tolerance tied to the magnitude of the depth being compared, not to the height, and it needs the boundary to belong to at least one range. I still need to check exactly how each range test is written.

For the tests I do not want to reuse the section's own formulas, since they are what is suspect. I'll write an independent reference, `plastic_moment_axis_in_steel`. It puts the whole slab in compression at R_b, then splits the steel into three rectangular layers: upper flange, web and lower flange. The compressed steel area is (R_y·A_st − C_slab)/(2R_y). The reference takes that area layer by layer from the top with std::min, so it needs `<algorithm>`, and sums moments about the slab top. Using the same R_y = 345/1.025 and R_b = 18.5/1.3 as the section, the ratio to M_pl should hold to 1e-9. A looser bound than 1e-12 is right here, because the lever arms are enormous and cancel.

The first test puts a 300 mm slab with b_eff 2000 at a gap of 1e11, with the flag set to true. It reads b_eff back from `concrete_section().effective_width()` rather than assuming it. It expects location 1 and x no smaller than gap + t_sl, then checks M_pl against the reference.

The second test picks t_sl so that R_b·b_eff·t_sl equals R_y times the web and lower flange area minus the upper flange area. Then the compressed steel is exactly the upper flange and the axis sits on the flange–web boundary. It loops over gaps of 0, 1e6, 1e9, 1e11 and 1e13 with the flag set to false. It asserts that the effective width really is 2000, so that t_sl means what I intend. It accepts location 1 or 2, since either range may legitimately take a boundary depth. It checks that x divided by (gap + t_sl + t_u) is 1 to within 1e-12, and that M_pl matches the reference at every depth.

These tests should pin down three things: a range is always found, the range is the physically correct one, and the moment stays consistent with a plain force balance. The gap of 0 keeps the ordinary case covered alongside the extreme ones.